When a recording's stored times jump far ahead and then come back, the joined output must stay in sync. It does so today only for the cases the end-to-end tests cover: a picture with no reordering, or a picture's showing time alone. Two kinds of input go untested. One is a sound packet whose clock jumps while the pictures carry on. The other is pictures stored out of showing order, with B-frames as x264 and HEVC encoders write them, as cameras, phones and editors store them. These inputs should come out in sync with every picture kept, in Matroska, MP4, MPEG-TS and program-stream sources alike.

The joined-recordings table builds each source with the ffmpeg tool. It moves one packet's stored times far on (from a second to hours, by the time base) with a bitstream filter, then checks that the converted output stays in sync. Every picture case uses the ultrafast x264 settings, which store no B-frames, or uses MPEG-2 without reordering. So the table never shows what happens when the moved picture sits among reordered ones, and it never moves a sound packet at all. The timeline's handling of a showing time that is out of line is being reworked. It should now take the place its reordered neighbours leave free, or take none when none is free. That rework needs end-to-end cases that actually produce such input.

The input is hard because of what the ffmpeg tool does, which the comment on kHourOut already states. Where only both times can move, it moves the packets after the moved one up to it. With B-frames, the later pictures end up stuck at the hour or a tick apart, and their real showing times are lost. A Matroska source adds another problem: the demuxer there probably guesses decode times from showing times, so the decode times are wrong too. For sound, an MPEG-TS source jumps its clock alone while the pictures never come near that time. In a program stream, the next sound packets lie far on in the file, which tests the look-ahead.

I can get reordering from the encoders directly rather than hand-building packets. x264 at its default preset gives B-frames in a pyramid. libx265 gives HEVC's own reordering, with its logging and threads kept quiet and small. MPEG-2 can reorder with "-bf 2" passed after the filter. For HEVC I only move the showing time, since that is the case where the free slot must be found among its neighbours. I keep the same output codecs, seconds and frame counts as the rows around these, so the tests differ only in the input.

The tests should pin down that every row keeps sync at the expected frame count. No picture may be dropped or shown out of order where it was stuck. The unit tests on the timeline cover the exact times given. These rows cover the whole path through real demuxers.